Deleting messages from the list sends their files to the trash after a confirmation question. The trash currently takes whatever file sits at each path, even if that file was rewritten or replaced after the list read it, including while the question is on screen. The user then loses content they never saw. Delete should only trash a file that is still the one the entry was read from. Any other file should stay where it is and be reported with the other failures.

Right now RecycleFiles passes only the paths and the confirmation mode to shell.moveToTrash. ProcMessageDelete1Click checks only that each selected row's file still exists before handing it over. Nothing records which file the entry described. So a file that was edited, or swapped for another under the same name, between reading and trashing goes to the trash just the same. The existence check cannot close this gap, and neither can any check made before the question, because the file can change while the dialog waits.

The entry now carries FileDevice, FileInode and FileChangeTime alongside FileSize and FileTime. With those I can add IdentityAsRead, which builds a ui::FileIdentity from an entry. The delete handler collects one identity per path, in the same order as paths and handed. RecycleFiles forwards that list through the shell port, so the check happens in the trash implementation at the moment of the move, after the question has been answered. Doing the comparison myself in the handler would reopen the race. I give the new parameter an empty default, so other callers such as attachment removal keep compiling unchanged. I still need to look at how an empty list is treated by the platform side, and how entries that were never examined (all zeros) are treated.

The test shell records asRead with each trash call, and the benchmark shell forwards it to platform::TrashEach. Tests should check two things. First, the identities passed match the selected entries in order. Second, with the real trash, a file modified after listing stays in place, keeps its DeleteMark false, and shows up in the failure message, while its unchanged neighbours still leave the list.